The lookout that appears beside a wiped-out party at the landing's dock is tied to the wrong story moment. It should belong to the fight at the hide, not to the smugglers merely noticing the party. The wake-up test needs to follow that so it checks the right encounter.

This test defines each foe as a flag, a creature key and a post position. Today kLookout pairs "smuggler_lookout" with the "smugglers_seen" flag, and the header comment says the lookout is posted once the smugglers know they were seen. The chapter logic is probably moving the lookout's posting so it depends on the party having fought at the hide. If that is so, this test would set a flag that no longer brings the lookout out, and it would fail or check nothing. I will change only the flag to "hide_fought" and reword the comment to match. The key, the post cell (14, 3), the goblin entry and the seeds all stay the same.

I still need to check that "hide_fought" is the exact flag name the encounter code reads. I also need to check that the hide encounter really places the lookout on that same cell. After that, the test should still show three things for each seed: the party wakes at the dock, the lookout is near its post, and it holds back until the party approaches or attacks.